Decoding a large gRPC answer (for example a list field with a record per element) is slow. The message makes many small heap blocks, its flat copy first, and the decoding thread's heap grows a page at a time as they are made. Large answers should decode into heap room that is ready in advance, on huge pages where the process has opted in, so that decode time does not go to page faults.

Today Deserialize passes the buffer to WithFlatBytes and calls UnmarshalVT on the flat bytes. Nothing prepares the heap first, so a big answer builds its flat copy and then all its records through page-by-page heap growth. The huge-pages utility already has ReserveHeap, which makes room ready on huge pages for a thread's burst of small blocks. It only acts in processes that asked for it through PreferHeapForLargeBlocks, so calling it from the codec costs other processes nothing. The test host has to opt in as well, so that it decodes answers the way vq does.

I read the buffer's length before flattening, and only when the buffer is non-null and Valid(). I reserve only at or above a threshold, kLargeMessage at 128 KB, so small RPCs pay nothing. The size is eight times the message, since a decoded message makes roughly that much in small blocks, with a floor of a few huge pages, kDecodeRoom at 16 MB. I reserve per message rather than once per thread because the right size depends on the answer. ReserveHeap itself keeps the reservation below a single thread heap. The huge-page test alongside checks that the start of the heap ends up on a huge page. For the codec, a test should check that small and invalid buffers decode as before, and that large ones decode correctly.